Tests of profile loading cannot use small, purpose-built profiles, because CRadioDataModel::LoadProfile validates against the installed schema. They also rely on the rule script and region settings, and those have to be ready as at start-up. Tests need an isolated installation with a test schema and an app context set up like start-up, which is cleaned up afterwards.

The test support header already gives helpers: a scoped configuration, a copied installation and a capturing message sink. None of these sets up what CRadioDataModel::LoadProfile needs, which is a schema in profiletemplate/DataProfile.xsd that accepts tiny profiles, loaded setting documents, and the region name set in CAppContext. Patching the shared staged installation would leak between tests. So I want a fixture that owns a QTemporaryDir, copies the installation into it, and replaces DataProfile.xsd with a given schema. It then installs the copy at machine level through ScopedConfig, resets CAppContext, loads all settings and sets the region name from them. The destructor resets the context again.

Member order matters. m_path is initialised from m_dir.path(), so m_dir must be declared before m_path. m_config goes first so it outlives the directory. The schema and the rule script are read when a profile is loaded, so tests can still swap those files, or Region.stv, after construction. A test should check that a minimal profile loads and that the context is clean after the fixture goes.